When a direct-to in the climb makes an arrival fix active, VNAV holds that fix's speed constraint (for example 170 kt) until the fix. The predicted top of climb still assumes the full climb speed, so it lands well beyond where the slower climb actually ends. The prediction should account for that held speed up to the waypoint.

Today ClimbModel::Speed picks the IAS from ClimbIas, capped by ClbSpdRest below ClbAltRest, and nothing else. Distance slices the climb and asks Speed per slice with only altitude and track, so it cannot know that VNAV flies the active waypoint's slower constraint speed until that waypoint. I'll record three things at construction: the held IAS, the NM to the waypoint from FlownPath::Current().Ahead(active), and the altitude from which the hold applies. The altitude is ClbAltRest when the restriction speed is held below it and VNAV switches to the waypoint's speed above it; when the hold is already in effect it is effectively none. I only record the hold when it is sliced, VNAV is engaged, the TOC is not passed, the waypoint is a constraint, its speed is below ClimbIas, and the distance is finite.

Speed gains an `ahead` argument with a large default so other callers are unchanged, and Distance passes ahead + nm. Recording this once keeps Speed cheap and asks the path only when it matters. Tests should pin the TOC coming nearer while the hold lasts and returning once it ends. They should also cover the restriction case, where only the climb above that altitude is slowed.